When this program runs as administrator and the user asks it to restart File Explorer, the restarted Explorer ends up running elevated. The same happens to everything the user later starts from the taskbar or desktop, so the whole session quietly runs with administrator rights. The restart has to bring Explorer back with the user's normal rights. Where Windows is set not to bring the shell back by itself, an elevated instance should leave Explorer running and report failure. Explorer restart when not elevated must keep working as it does today.

Today restart_explorer first asks the Restart Manager to shut Explorer down and start it again. If that fails, it ends the process through force_quit_process, provided it still runs and is the one created at expected_start_time. It then sleeps kComeBackWaitMs, checks process_list for any explorer.exe, and otherwise calls start_explorer. Nothing in that path checks whether we are elevated. An elevated process that restarts Explorer through the Restart Manager, or launches explorer.exe itself, gives the new shell our token. That is the bug.

The only way to get the shell back with the user's own rights is to let Windows start it. Winlogon restarts the shell when it exits with a failure code, unless AutoRestartShell is 0, and a missing value counts as on. So when elevated I end Explorer with force quit, which leaves a nonzero exit code. Then I poll process_list for explorer.exe until windows_restart_wait_ms runs out. I never fall back to starting it myself, even if Windows does not bring it back. If AutoRestartShell is off, I refuse and leave Explorer running, because ending it would leave the user with no shell. The choice goes into a pure function of elevation and the registry setting so each case is easy to test.

For testing, ExplorerRestartApi gets the elevated flag, the auto-restart query and the wait as fields. I only read the registry when elevated. The caller has to pass the real elevation, probably from process_is_elevated, and that still needs a look. Tests should cover all four combinations of the decision function. When elevated with auto-restart on, the shell should be ended with a nonzero exit code and the Restart Manager never used. When nothing comes back, nothing should be started either. When elevated with auto-restart off, the shell should be left running and the process list never read.